Every command in the program reads its own options with getopt_long and writes its own messages for the same option mistakes: unrecognized, ambiguous, argument not allowed, and invalid short option. The convert command has its own copy of these messages too. One shared way of reading options and reporting these mistakes is wanted, so the wording and behaviour cannot drift apart between commands.

The convert command's message file defines UnrecognizedOption, AmbiguousOption, OptionTakesNoArgument and InvalidShortOption by building strings by hand. The launch messages have near copies of them built with Join and Quoted. Both the convert command and the launcher wrap getopt_long in the same way. Each has an ArgumentVector, a RestartGetopt that resets optind and opterr, and an OptionMistake that reads optopt to choose one of these messages. Once the option reader takes over that work, which is what the convert command now includes, these four functions have no callers, so I delete them from this file. The launch messages lose theirs, and their header comment is narrowed to the operand-count mistakes.

The messages the convert command still needs to keep here are Help, Version and UnknownCommand. A test should check that each of the four option mistakes still gives the same text as before, through the shared reader, with a long option given in shortened form counting as the same option. It should also check that operands after the options are still read as operands.